Some drivers report a statement as a success with warnings (a class 01 SQLSTATE) even when the server actually raised an error and the statement failed. Our execute, direct execute and array execute then carry on as if nothing went wrong, and the failure is silently lost. A backend whose server can list the errors of the last statement should be able to make such an execution fail with the real error. Separately, failures while binding or fetching result columns don't say which column was at fault. They should carry the column's name and types, batch errors included.

Today `execute`, `directExecute` and the success branch of `executeArray` all pass the return code straight to `check(..., Accept::SuccessWithInfoWithData)`. SQL_SUCCESS_WITH_INFO is accepted there, so a server error that a driver relays under a warning SQLSTATE turns into a success whose warning is only logged. The driver gives us nothing to tell the two apart. Only the server can say whether it recorded an error. So the environment will hold an optional query that a backend sets. Given the connection, it lists the errors (not warnings) of the statement last run on it.

I put the judgement in one place, `checkExecution`, and use it in all three execution paths. It consults the server only when the code is SQL_SUCCESS_WITH_INFO, so plain successes cost nothing. `refuseServerError` first reads this statement's diagnostic records, before anything else touches the handle and clears them. Then it runs the query. The query runs statements of its own, whose warnings would land back here and recurse. A thread_local flag, reset by a small guard even if the query throws, makes those inner executions skip the question. If the query throws, all we know is what the driver said, so the warning stands and I log at level 30. If the query returns nothing, the execution succeeds.

When the server does list errors, I prefer the driver's own record whose native error matches. That keeps the driver's SQLSTATE and text, and `reportRecord` probably throws on the first match. Only if no record matches do I report a synthetic HY000 record with the server's first error and its message. I considered always using the server's text, but the driver's record fits better with how every other failure is reported.

In `executeArray` the success branch can now throw. The rest of that function gathers a failure into `result.error` rather than throwing. So I catch the ASError from `checkExecution`, store `std::current_exception()`, and skip `processExecutionResult` and the row count when it is set.

For naming columns, `nameColumn` fills in an ASError's column unless the error already names one, so the innermost caller wins. It describes the column through a new `describeColumn`, which `columnName` now uses too. If the driver cannot describe the column, it gives up quietly. A bufferType of 0 means "use the described type" through `getDBTypePair`. That can itself throw for types we have no buffer for, and then it stays 0. I wrap `getData` in `fetch`, `checkIntegerColumn`, and the column-count mismatch in `checkOrUpdateOutputBuffers`. For the mismatch, when there are more columns than buffers, the first unbuffered column is `buffers.size() + 1`. With fewer columns there is nothing to name. `ASBatchError` has to copy the column from its cause, and it gains a stored count. I also move the unsigned-INT widening onto `unsignedColumnType`. I still need to check that it picks DB_BIGINT for that case, as the inline rule did.

Tests should cover several cases. With SQL_SUCCESS_WITH_INFO and a query reporting a native error that matches a record, execute throws with the driver's SQLSTATE. With no matching record, it throws HY000 with the server's message. An empty result or a throwing query leaves execution successful. No query set means old behaviour. A query that itself executes does not recurse. An array execution that hits a hidden error returns it in `result.error` without a row count. A getData failure names its column and buffer type. A column-count mismatch names column `buffers.size() + 1`. An error that already has a column keeps it, and a batch error carries its cause's column.